Playing a stream file with `vorlane-cli play` sends samples, erases and all-data images to the sampler, but the sampler record learns nothing from it. Afterwards the record still claims slots hold what they held before, which makes it untrue. A played stream should update the record the way a job does. Each slot an item touches is marked interrupted before the item leaves the output, and holds the item once it has arrived. The empty and preset images should be recognised as such. Anything the record cannot identify should be marked unknown rather than guessed.

The scan already finds each item in a stream: its kind, number, header and end frames, byte count, bit depth, sample rate and, for samples, a digest of what the sampler stores. Its test covers five items: compressed and plain samples, an erase and a pattern. It assumes that any item with bytes has a 22050 Hz rate. An all-data image breaks that assumption because it has bytes and a digest but no rate. So the test needs a per-item rate, and it needs compressed and plain images (`ac:` and `a:`) in the stream. Their identity is the sha256 of the image file itself, and their number is 0xFF since they go into every slot.

What the record should learn from a scanned stream is now needed in two places. The job thread already tells the record where each item begins as the encoder makes frames. The play command knows only the scan. I want one function that turns a scan into a list of played items, `job_scanned_items`, together with `job_slots_played` for the human-readable summary. Both live in `job/played_stream.h`, so play and the job share one mapping. I could instead write the mapping inline in the CLI, but then the two would drift apart, and the job thread's source should shrink to a plain reader anyway.

The mapping rules are these:
- A sample records its identity under the stream's absolute path plus ", item N". In the test, item 1 in slot 3 is named "/streams/s.wav, item 1", with its digest, bytes, 22050 Hz and 16 bits.
- An erase records the slot as erased.
- An image is compared byte for byte with the empty and preset data files under the user's data folder (`XDG_DATA_HOME/vorlane`), in both plain and compressed form. A match becomes AllEmpty or AllPreset; any other image becomes AllUnknown.
- A pattern touches no sample slot, so it is not recorded at all.

The summary reads "every slot" once an image is among the items, or lists the slots, for example "slots 3, 7".

Damaged streams need care, because play must still record truthfully what left the output. If an item's header is intact but its body is not whole, only its slot is unknown. If the header is unreadable, the item could have been anything, including an image, so every slot becomes unknown. I'll reuse the converter's two-sample stream and damage it in two ways. First, silence in the middle of the second sample's blocks should give Unknown in slot 2. Second, a stretch of the second header inverted should give AllUnknown. In both cases the scan reports SCAN_ERROR_ITEM and the first sample is still recorded in slot 1.

Other things have to move with this. The play command gets the record, the sampler lock and a `--no-wait` option, since one send plays at a time. It collects header frames from the scan so each slot can be marked interrupted before its first frame leaves. The job thread's made and played callbacks probably move into the shared code, and the truth test across processes gains cases for played streams: stopped or killed, erases and images.

The test needs `XDG_DATA_HOME` pointed at the temporary directory, with its own empty and preset files. One image is filled with a constant byte and the other with random bytes, so they cannot be confused. A third constant-byte file serves as the unrecognised image. The test checks each item's recorded flag, kind and slot in order, the sample's full identity, both summary strings, and the two damage cases.